Computing a header's size sums the name and value bytes of its property list a second time, right after the validity check has already summed them while enforcing the header limit. Validity and size should come from one pass, so the two can never disagree.

Right now `writable` walks the list and checks that it is whole, that every name and value is non-null and fits a reader, and that the running total of strlen(name) + strlen(value) + 2 never exceeds MAX_HEADER. It then throws that total away. `headersize` calls `writable` and then loops over the same list again to rebuild the same sum as an int64_t. Those are two copies of the byte rule. If one changes, say how NULs are counted, the size reported could drift from the bound that was actually checked.

I'll have the walk return the total, or -1 when the list cannot be written, and keep `writable` as a thin wrapper that tests for a non-negative result, so its existing callers stay as they are. A sentinel fits well here because a valid total is never negative. The total becomes int64_t to match what `headersize` already uses. The header declaration needs the new function, and `headersize` should use its result directly. Tests should check that the returned count equals the sum plus two per pair, that a list landing exactly on MAX_HEADER is accepted while one byte more gives -1, and that null or oversized symbols and a partial list give -1.